The reason column in the call history always shows English text, such as "blacklist "BlackList"" or "group rule "Friends"". This happens even though the program runs in Russian by default. The user reads this text, so it should follow the program's current language. The rule's own name should appear exactly as the user typed it. The English wording is still needed for logs and for command-line listings.

Right now HistoryReason converts DescribeDecidingRule's English std::string to UTF-16. So the history shows English phrasing that is fixed in code, whatever the language setting is. DescribeDecidingRule also serves logs and the command-line listings. Those should stay English, so I will leave it alone. I will add a parallel function that builds the text from the string table instead. It will use one entry per RuleKind, with %d and %s placeholders filled through Format. The number rule shows index + 1, the same as the English form. Names go in untouched, whether Latin or Cyrillic. UnknownRule, ContactRule and None carry no name. The switch needs a fallback after it for a kind value that falls outside the enum.

The test should run every kind in both languages and compare the exact strings, including the Russian «» quotes against the English straight quotes. Afterwards it should reset the language to Russian, because the language is a global setting. The scenario tests that currently expect English reasons must switch to the Russian text, since Russian is the default language.